When Build, Quick run or the error checker fail, the critical message only offers OK. The author then has to go and open the problem list by hand to see what is wrong. Each of these failure messages should carry a second button, "Show problems", that opens the list. OK, Escape and the close box should still just close the message. The titles and texts stay as they are. Where there is no problem list to open, the message stays a plain one.

Today BuildMission and QuickRun, on CheckVerdict::kNotParsed, call context.ui.ShowMessage with "Message" and BuildFailedText at the critical icon. ErrorCheck does the same with "Errors found" and its own text. None of them can reach the problem list. I'll give LaunchContext an optional show_problems callback and the UserInterface a ShowMessageWithAction that reports whether the extra button was pressed. Its default falls back to ShowMessage and answers false, so front ends without it keep working. To avoid repeating the branching three times, I'll add one TellBuildFailed helper next to BuildMission. With no callback it shows the plain message exactly as before. Otherwise it shows the action message and runs the callback only on a true answer. The Qt front end needs a real button whose default and escape are OK.

A test should check a few things. All three failures carry the "Show problems" action with unchanged titles and texts. The callback fires only when the action is pressed. A success stays plain. Clearing show_problems brings back the old messages exactly, and Quick run still launches nothing on failure.